When a date field holds something that isn't a date, the app only says "Invalid Date!". The user isn't told which field is wrong, what was typed, or what form is expected. The message should name the field's label, repeat the rejected text and state the yyyy/mm/dd format.

Today every date field that refuses its text shows the same "Invalid Date!" prompt. That covers the horse details DOB field, the arrival log date, the report From fields and the invoice date. On a window with both From and To, the user can't tell which one is wrong. The fix belongs in the shared date field validation rather than in each window. That way the message is built once from the field's label and its text: "<Label>: <text> is not a date. Enter yyyy/mm/dd." An empty field needs its own wording, "<Label>: a date must be entered. Enter yyyy/mm/dd.", because echoing an empty string reads badly.

This file's tests pin the new text. "Date Foaled: 2011/02/30" covers the DOB field, and "Date: nonsense" covers the arrival log. The arrival test still checks that the list keeps 3 entries, which confirms the refusal still blocks the action. Tests in the other windows change the same way. The label each field reports probably needs checking per window, so that it matches what the user sees.